The settings fuzz harness still refers to the old names TSettings, TException and my_string. These have been renamed project-wide to Settings, SimulationError and Text, so the harness no longer builds. It needs to compile again and keep checking the same behaviour under the new names.

The fuzz entry point does two things. First it parses the raw bytes through parseSettings on an in-memory stream and ignores any TException. Then it writes the bytes to a file, calls readSettings with the program name "fluviagen", and aborts if the exception it catches is not fatal. That second step encodes the rule that settings problems always end the program. The class, the exception type and the string type have all been renamed across the project. Settings::readSettings now takes Text and throws SimulationError, so this harness refers to types that no longer exist.

I am only renaming here; the logic stays as it is. The fatal-only check keeps using isFatal, which the tests still call. Any fuzz-support helpers or headers may need a look in case they also use the old names. No new test is needed. The existing unit tests already cover fatal errors under the new names, and the fuzzer itself still aborts on a non-fatal error.